With the DirectX driver, screen modes of 16 or 32 bits per pixel come out as garbage: the driver reads every framebuffer byte as a palette index, whatever the mode. The X11 driver has its own, separate colour conversion that refuses displays the DirectX one handles, such as 24-bit visuals, 8-bit colour-mapped visuals and channels wider than 8 bits. Both drivers should show every screen mode, palette or direct colour, on every display format they can open, and both should produce the same pixels, so a colour looks the same whichever driver draws it.

Today this driver reads the primary surface's DDPIXELFORMAT in open_surfaces and picks a LineConverter from its bit count: copy_indices for 8 bits, to_2_bytes for 15 or 16, to_3_bytes for 24 and to_4_bytes for 32. take_palette builds dx.lut from the palette with component(), which places each 8-bit channel under the surface's mask. convert_dirty_lines then passes each dirty line, with screen.width and the lut, to the chosen converter once per repeated row.

Every one of those converters assumes the source line holds one palette index per byte. convert_dirty_lines never looks at screen.bytes_per_pixel. In a 16- or 32-bit screen mode the driver reads only the first width bytes of the line and maps each byte through the lut as if it were an index, which is why those modes look wrong. The X11 driver already widens 5-6-5 and 0xRRGGBB framebuffer pixels in its own window_pixel and pixel_value. Its component code has no case for channels wider than 8 bits, though, and find_pixel_format simply rejects them.

I could add direct-colour branches to the converters here, but that would leave two diverging copies of the same arithmetic. I would rather have one conversion that both drivers call. It would take a description of the display (three channel masks and a byte count), a routine that fills the 256-entry pixel table from the palette, and a line routine that reads 1, 2 or 4 source bytes per pixel and writes each pixel a given number of times across. Here, dx.format and dx.convert collapse into a single DisplayFormat. A new read_display_format reads the pixel format and fills it in: an 8-bit surface becomes palette indices with zero masks and one byte, and 15, 16, 24 and 32 bits keep their masks with (bits + 7) / 8 bytes. Any other bit count still fails open_surfaces. The 8-bit check that creates the DirectDraw palette now tests bytes_per_pixel == 1. take_palette still fills the PALETTEENTRY array for that palette, but the lut now comes from fill_pixel_table. DirectX scales rows by repeating the call, so it passes a horizontal scale of 1.

There are edge cases to watch. A 15-bit surface must use 2 bytes, not 1, so the rounding matters. Masks wider than 8 bits must keep the value's top bits instead of shifting by a negative amount. Surfaces with blue in the high bits, or red at bit 0, must come out right from the masks alone. One case is still unclear: what the shared line routine does when the display takes palette indices but the screen mode is direct colour. I need to check that before I rely on it.

The X11 driver moves onto the same code. Its find_pixel_format returns the shared description and now accepts 24-bit visuals and 8-bit PseudoColor, with colour cells allocated and freed around the window. Because the shared code writes pixels least significant byte first, the X11 images have to be marked with that byte order, and shared-memory images limited to servers that read it.

A test should call fill_pixel_table and then convert_pixel_line for each of these formats: indices, 15-bit, 16-bit, 16-bit with blue on top, 24-bit, 32-bit with red at bit 0, and 10 bits per channel. It should use a colour whose channels all differ, so swapped channels or a lost top bit show, and a scale of 2 with the buffer pre-filled, so both duplication and any byte left unwritten show. It should also convert 16-bit and 32-bit framebuffer pixels to 24-bit and check how they widen.